The participant editor accepts a card number of 0 as if it were a real SportIdent card. No card carries that number, so it should be refused the same way an out-of-range number is: a warning that says why, with Save disabled and Return storing nothing. The warning should tell the user to type the number printed on the card. The test for a family name pasted with a line break also needs to check its case every time. Right now the test skips that case silently whenever the pasted break does not reach the editor.

The UI test for the participant editor already loops over two typed card numbers: a 23-digit string and 16777216. For each one it checks that cardWarning appears with one message, "No SportIdent card has the number %@: card numbers go up to 16,777,215.", filled with the typed text. It then checks that participantSave is disabled and that Return leaves the sheet open. Zero is not covered. In the view model, cardWarning checks the text format, then the upper bound, then duplicates. Nothing there stops 0, so it probably passes as a valid card. I am adding isZeroCardNumber. It treats a non-empty number made only of zeros, with spaces removed, as zero, so "000" is refused as well. Its check sits after the range check and before the duplicate check.

The new message has no placeholder, so the single format in the loop no longer works. I could add a second block just for zero. Instead I am making the loop run over pairs of typed text and expected reason, using structured bindings on std::pair. Each case then states its exact wording, and the same Save-disabled and Return-does-nothing checks apply to all three inputs without repeating them. I build the out-of-range reason once and localize it with each typed value.

The line-break name check currently sits behind an if on whether editor()->familyName() contains a newline. If the field ever started stripping the break on paste, that block would be skipped and the test would still pass, which hides exactly the behaviour it is meant to guard. I am making it unconditional. First I assert that familyName() is "Berg\nLund", which records that the field keeps what was pasted and that the editor is the part that refuses it. Then I check that nameWarning carries the exact text "A name cannot hold a line break, a tab or another control character.", that Save is disabled, and that Return keeps cardNumberField on screen. The screenshot stays, taken after Return.

After the name is typed back as "Berg", the existing comparison of compactJson(w.store->race()) against before still confirms that none of these refused inputs reached the store. The class-rename and course-score tests elsewhere pin the same kind of refusal for their own screens. This file only needs the zero card and the line-break name pinned down firmly.